The web page's loader hands a new cartridge straight to the core while the old game is still loaded, although the core expects one game at a time and to be told when a game goes. Loading should first tell the core the running game is going. If the new cartridge is refused, the game that was running should carry on exactly where it was, and the log should still end with the refusal report. This matters because a bad file should never cost a player their game. The option names and pad button order should also match what the other hosts use.

Today `web_load_cartridge` builds a `retro_game_info` from the caller's bytes and calls `retro_load_game`. On success it sets `loaded` and clears the picture bookkeeping. It never calls `retro_unload_game` for the game already running. The comment above it promises that a refused cartridge leaves the running game as it was, but that only holds if the core's load does nothing before it refuses, which I would need to check in `power_on` (it probably resets run state early). If I unload the old game first, as the core's contract wants, that promise becomes my job to keep.

So the order becomes: if a game is loaded, serialize it into a buffer sized by `retro_serialize_size`, then unload it and clear `loaded`. Then try the new cartridge. On refusal I load the previous cartridge again and unserialize the saved state into it. `loaded` is set only if both steps succeed. For that I need the previous cartridge's bytes. The caller's buffer is only lent for the call, so on every successful load I keep my own copy in `cartridge` and `cartridge_size`, freeing the old copy. Another option would be to check the new cartridge before touching the old game, but only the core knows what it accepts, and copying its header checks into the page would drift. Saving and restoring through the core's own interface keeps the core in charge of that.

Reloading the old cartridge writes its own lines to the log, and those would bury the refusal report the user needs to see. So I note `log_length` and `log_overflowed` after the refusal. After the reload I put both back and terminate `log_text` at the kept length.

Edge cases. If the allocation or `retro_serialize` fails, I return 0 before unloading, so nothing changes. A zero-size cartridge would make `malloc(0)` ambiguous, so I allocate at least one byte and copy only when `size > 0`. If keeping the copy fails, `cartridge_size` becomes 0, and a later refusal then cannot bring the game back. `loaded` ends false in that case rather than claiming a game that is not there. When nothing was loaded before, a refusal simply returns 0, as it does now.

Alongside this, the option keys and the pad order get one shared definition. `environment` compares against `option_fast_mode` and `option_crop_overscan` from the shared keys header instead of repeating the literal strings. `input_state` walks `pad_slot::count` slots and matches `id` against `retropad_of_slot` instead of its own eight-entry table. The libretro host's joypad code, the core's option tables and the fuzz harness make the same switch, and the SDL host builds its key table by slot name. I still need to confirm that the keys header defines the RetroPad ids in the same slot order as the old tables.

A test should load a good cartridge, run some frames, then offer a refused one. It should check that the function returns 0, that the same game runs on from the same state (a serialized snapshot compared before and after), and that the log ends with the refusal report and contains nothing from the reload. It should also load a second good cartridge and check that the core saw an unload first. Finally, with one button held at a time, it should check that the web host and the libretro host report each button in the same slot.